In the FillSheet test that checks unit types are listed in reverse, the expected names vector is misaligned. The columns do not line up, unlike the formatter-style layout used elsewhere. It should be reformatted so it reads cleanly and a formatter check no longer flags it.

The test ListsUnitTypesInReverseWithRecIdEqualToRUnit builds a vector of nine Cyrillic unit names, three per line. The padding after each entry looks column-aligned, but it was probably counted in bytes. Each Cyrillic letter takes two bytes in UTF-8, so the visible columns drift. "Алебардиец" in the third row is longer than the entries above it, and the first column's padding does not account for it. I want the three columns aligned by visible width. The first column then pads to the width of "Алебардиец" and the second to the width of "Арбалетчик". That matches what clang-format produces for a braced initializer that is column-aligned.

This is whitespace only. The strings, their order, the count of nine and the assertions that follow all stay the same, so the test's behaviour does not change. I don't rewrite the list one element per line. That would still be valid, but it departs from the grid layout already used, and the formatter would probably pack it back. No other code needs to change for this. The test's assertions are unchanged, and it still pins down that the sheet has nine rows whose names follow this reversed order.